The Solana RPC client and the Zelora HTTP sender each keep their own copy of the status-429 retry loop: post, read "retry-after", log at debug, sleep, post the same text again, up to the transport's retry limit. The comment in the RPC client even says it retries "as the Zelora transport does". That promise holds only while two hand-kept copies stay identical. I want one shared retry behaviour that both clients use, so a fix in one place reaches both. The debug lines should still appear under each caller's own logger, and the sender must keep counting its pauses in its statistics.

Right now `RpcClient::send` builds the JSON-RPC envelope and posts it. While the answer is a 429 and `retries_left`, which starts at `http_sender::kRateLimitRetries`, is above zero, it asks `rate_limit_pause` for the pause and logs a debug line with the redacted response under `kLogTarget`. It then sleeps through `confirm_.sleeper` and posts again. If the sleep is cut short, it returns a cancelled HTTP error built from `response->url`. `HttpSender::send` has the same loop. The differences are that it sends a content-type header, books each pause into its stats, and handles non-2xx statuses inside the loop. The two copies exist only because nothing shared was ever extracted.

I plan to put one coroutine in the http_sender module. It posts, returns any result that is not a 429 (or a 429 once retries run out), and otherwise computes the pause, logs it, and sleeps. The logger name comes in as a parameter, so each caller's lines land under its own target rather than the module's. An optional callback receives each pause after the sleep, which lets `HttpSender` keep its stats update without the helper knowing about stats. Status handling stays with the callers. The RPC client still reads the reply's "error" object before the HTTP status. The sender still turns any non-2xx status into its error. I considered simply calling `HttpSender` from the RPC client, but that would pull in its numbering, stats and error mapping, which the client doesn't want.

There are some edge cases. The RPC client passes empty headers, as it does today. A pause cut short now reports a cancelled error carrying the request URL instead of the response's URL; these are probably the same, but it's worth a glance. Once the loop moves out, this file no longer needs the spdlog and runtime log includes or the `Duration` using, and the file comment should point at the shared loop. Because the helper takes its client, URL and body by value, the caller's locals don't have to outlive it.

A table-driven test of the helper should pin down: an immediate answer gives one post and no log; another status such as 503 with a retry-after comes back untouched after one post; a 429 followed by an answer gives two posts and one 3s pause; six 429s return the last 429 after six posts and five 500ms pauses with five lines; and a pause cut short ends as cancelled after one post and one line. In every case the module's own target should log nothing.